Every program in the suite builds its frame by hand and then wires the same things again itself. That covers New/Open/Save and the modified flag against its own document, Undo/Redo, background jobs and child processes, per-page side panels, an introduction wizard, an image-export window, export file-name proposals, and the texts of the frame's own menus, tool buttons and start-page cards. This code is duplicated and drifts between programs. Closing the window while work is still running does not ask the user first.

The shared program window should provide these pieces, so that a new program gets them by handing over its document and a few settings.

Today the program window gives the frame but leaves the rest to each program. The Undo/Redo hooks default to doing nothing and report disabled. The document is reached only through virtual hooks that every program overrides. The Help menu actions are created as throwaway locals, so nothing can later give them translated captions. The data folder is computed inline as the program folder unless LUDRIX_DATA_DIR is set. closeEvent checks only for unsaved changes, so a running background job or child process is simply abandoned.

I want the frame to optionally hold a document pointer. SetDocument unregisters from any previous document and registers a change listener that refreshes the undo buttons and calls DocumentChanged. It also shows or hides the undo buttons depending on whether the document keeps history. The tricky part is lifetime. The document may be a member of the derived window, destroyed before this base class, or it may outlive the window. So the listener captures a QPointer to the window and returns early if the window is gone, and the window does not unregister in its destructor. New, Load and Save then become thin wrappers that set the file name and either fire Changed or MarkSaved. Undo/Redo stop being empty virtuals and default to the document's history. Programs that keep their document themselves can still override the hooks, so existing programs keep working.

For texts, I keep the Help menu actions as members and add an optional FrameTextIds set in ProgramInfo. When it is present, the constructor defines the built-in save, loss and stop question texts in the table for any id that is nonzero and not yet defined. FinishSetup then enters every frame control before the language file loads: tool buttons with their space padding, menus, the notepad title, the wizard's buttons and the start-page parts. That way a language file reaches them all. ProgramInfo::Standard packages the suite defaults: help addresses, the credits line, the shared ids with their save and loss questions, and tips collection.

Docks carry a page index, where a negative index means every page. Visibility is recomputed when a dock is added and on each tab change, before PageChange runs. The introduction wizard defines its step texts in the table in the same way, is inserted into the Help menu before Online FAQ, and hooks the start page's wizard button if a start page exists. ChooseLanguage has to refresh the wizard's texts. Since EnterFrameTexts only adds the wizard entries when a wizard exists, AddIntroductionWizard must be called before FinishSetup.

For closing, AskToStopWork returns true when nothing runs. Otherwise it asks the stop question, using the table text if an id is set and the built-in text if not. If the user agrees, it cancels the background job and kills the process. closeEvent asks this before the save question and ignores the event on refusal. DataFolder moves into the shared work-folder code, where it now also treats an empty LUDRIX_DATA_DIR as unset. ProposedFileName delegates to the new file-name helper, and its edge cases are already pinned in its unit test.

Tests should cover several things. A listener that fires after the window is destroyed must do nothing. Dock visibility must follow tab switches. Closing with a busy job must ask first, and on a "no" the window must stay open. Frame captions must change when a language is chosen. The save dialog should receive the proposed name, which the scripted dialogs now record.